Two gaps in the mail transport. First, Bcc recipients get no mail, because only To and Cc addresses are delivered to. Second, Fetch consumes every message it takes. If the receiver then fails to store one, that message is lost for good. Blind copies should reach their recipients. A receiver should be able to hand a fetched message back, so that the next fetch offers it again in its original place in the order.

The Transport interface currently promises delivery only to To and Cc, and PostOfficeTransport::Send walks just those two lists. A fetched message is moved into cur/ and never offered again, so a receiver that fails after Fetch has no way to recover it. I'll widen Send to include message.bcc, with the same up-front address check and case-insensitive dedup. MimeCodec::Encode still needs to check Bcc addresses without writing them, so recipients can't see who was blind-copied. It should also still demand a To or Cc recipient.

For putting messages back, I'll add a pure virtual Return(address, receipt). FetchResult gets a receipts vector parallel to messages. The receipt is deliberately opaque: here it is the cur/ file name. Return renames that file back into new/ with the ":2,S" suffix stripped. Because delivery names sort in delivery order, a returned message lands in its old position among the new ones. I'll reject receipts containing '/' or starting with '.', and any that lack the flag. A rename failure, such as returning the same receipt twice, throws Error. FaultyTransport has to reverse receipts alongside messages and forward Return to the inner transport. Tests should pin down Bcc delivery without the address appearing in stored text, reordering after returns, double return, and malformed receipts.